The resample command is about to get a quicker route for the usual lane constants, while unusual constants must keep using the general lane arithmetic. The tests cannot yet keep the two routes honest. The seeded model comparison only runs with the standard constants. The non-standard selector case is a single init run with zeroed history. No test uses an odd input offset. The address scratch the routine leaves behind is never checked. I want each seeded case checked under both selector layouts, the scratch contents verified, and an odd offset covered, so that any divergence between the routes shows up.

Today `SeededPitchesAndPhasesMatchTheModel` seeds a generator, plants a random history and phase, and runs 40 rounds of resampling. It compares the 184 outputs and the saved state against `model_resample`. Every round runs with the one-hot selectors that `SetUp` plants. Separately, `LaneSelectorsComeFromTheTaskData` swaps the selectors of lanes 0/1 and 4/5. It then runs one init call at pitch 0x4321 and expects those outputs swapped in each of the 23 groups. Input always goes to `kInputOffset`, which is even.

The routine now checks dmem for the standard lane image (A = 2..16, B = 1, C0/C2/C4 = 0/2/8, one-hot selectors). When the image matches, it runs a single 16.16 position that gains 2 × pitch per output. Otherwise it falls back to the lane arithmetic. There are also even and odd sample-load variants. With the current tests, the seeded coverage only ever reaches the fast route. The general route sees one input with zero history and phase. The odd-address load never runs.

I will fold the selector swap into the seeded test instead of keeping a separate one. An outer loop over `swapped` re-creates the generator from seed 3 each time, so both layouts see identical pitches, phases, histories and inputs. Any disagreement then points at the route, not the data. With the swap, every group's lanes 0/1 and 4/5 trade outputs. Positions and the saved history and phase stay the same, so `expect_saved(m)` still applies unchanged. Calling `SetUp()` inside the round loop brings a trap, though. Swapping the same lanes again on already-swapped constants would silently restore them every other round. So `SetUp` must reset `constants` to a fresh `TaskConstants{}` before planting, and that reset belongs in the fixture.

The fast route also has to leave the same scratch the vector code leaves. For each of the 8 lanes there is a coefficient address at 0xFB0 + 2i and a sample address at 0xFC0 + 2i, both for the group after the last output. To predict them I need the read index, not just the saved history. So `ModelResult` gains `read_index`, the `n` where the model stops, measured from the first history sample. The position is then `(read_index << 16) | phase`, and lane i sits at position + 2·pitch·i. The coefficient address is 0x0B0 + 8 × ((at >> 10) & 63). The sample address is `kBufferBase - 8 + kInputOffset + 2 * (at >> 16)`. Those are the expectations I will pin in both layouts, which ties the two routes to identical bookkeeping.

The odd-offset case needs the fixture to stop hard-coding the input location. A member `input_offset`, defaulting to `kInputOffset`, feeds both `plant_input` and the command word. A new test sets it to 0x401, plants a fixed history and phase 0x2345, and resamples at pitch 0x9ABC. It checks outputs and saved state against the model. The scratch check in the seeded test deliberately keeps `kInputOffset`, since that test never changes the offset.

Other edge cases stay covered. Round 0 still uses pitch 0xFFFF, the largest step. Random 16-bit samples and phases exercise the full phase range. The failure message gains the `swapped` flag so that a mismatch names the route. The `vmulf` rewrite in the helpers should give the same values as before, because a 16×16 product never reaches the accumulator limit. The existing clamp tests probably already guard that.